Recolouring buttons and labels from the Core is slow on large panels. Each BackColor change goes through the control's palette, so the window rescans every opaque control before it next paints, which on a panel with thousands of controls costs far more than the recolour itself. Buttons and labels should take a new back colour cheaply and still show it: a blue label's ground should read blue, and a button set to a red BackColorOff should paint with a red hue.

Today SetBackColor builds a modified palette for nearly every control. A QPushButton gets its Button role changed, a QPlainTextEdit its Base, a QComboBox both, and anything else gets its Window role and auto-fill. Only a component that declares kBackColor skips the palette and just stores the number. The property is written at the end. Buttons and labels are the controls the Core recolours most often, so each recolour triggers the expensive window-wide outline gathering that follows a palette change. My fix is to have PanelButton and PanelLabel hold and paint their own ground colour and skip the palette entirely. I'm not trying to make the palette path faster, because any palette change triggers that rescan.

I'll write kBackColor at the start so every path records the number, including the early returns. Next come the button and label checks, and only after them the declares check, so a component that takes the number as its own BackColor still returns before any palette change. The plain-text, combo-box and generic Window branches keep working as they do now, but the QPushButton palette branch goes away. Any other QPushButton that is not a PanelButton would then fall into the generic Window branch, which I should check. PanelButton and PanelLabel each need a way to store a colour and paint with it, and label painting must fill its ground itself. Tests should grab the rendered widget and compare the hue near a corner rather than exact RGB, because the style shades a button's ground: 240 for a blue label, and 0 for a button given BackColorOff=&H0000C0.